When a docking layout is loaded from a saved profile whose bar sections were edited by hand or damaged, some values are used without checks. An MDI child window placement blob of the wrong length gets copied into the bar record. A PctWidth or a MRUFloatCX/MRUFloatCY of a negative size is accepted as it is. Loading should apply a placement only when it is exactly a full WINDOWPLACEMENT, and should treat negative shares and negative float sizes as zero. That way an edited profile cannot produce garbage window positions or negative bar sizes.

The bar state record, SECBarStateRecord, is filled from a per-bar section such as "LumoKAL-Bar0". It reads the MDIChildWindowPlacement binary, the PctWidth string and the MRUFloatCX/MRUFloatCY integers. The existing test EditedProfilesLoadWithoutHarm already covers edited profiles at the level of how many docks end up floating. The values inside each bar record probably still need attention. If the binary read returns a blob shorter than sizeof(WINDOWPLACEMENT), copying it leaves part of the placement undefined or partly filled. A negative percentage or float extent then flows into the layout code as a negative size.

I plan to validate each value where it is read. The placement is applied only when the returned byte count equals sizeof(WINDOWPLACEMENT), which is 44. Otherwise m_wpMDIChild stays as constructed, with length 0, so later code can see that it was never set. A parsed PctWidth below zero becomes 0, and each float dimension is clamped to zero on its own, so a bad CX does not throw away a good CY. I prefer clamping over rejecting the whole bar, because the bar itself is still valid and rejecting it would change how many bars load. PctWidth appears to be stored scaled by a million, since "250000" should read as 0.25, so the clamp belongs after parsing.

The test should write two bars. The first has a full placement and a valid share, and both must come back intact. The second has a 40-byte placement, a PctWidth of -5, a MRUFloatCX of -300 and a MRUFloatCY of 120. For it, I check that the placement length is 0, the share is 0.0, and m_szFloat is (0, 120).